After a link pushes a summary bar during scheduling, for example moving a predecessor that is linked finish-to-start to a group's summary, the bars carried along keep their drag marks. Later schedules then start from those leftover bars and behave as if they were still being dragged. Once a drag or schedule commits, no real bar should keep any of its drag or operation marks.

Today CommitOpBars copies each operation copy back onto its real bar, or makes a new bar when the copy came from another row, and clears only FOpActive. It leaves FOpActiveConn and FOpActiveSumBar set. When a summary is pushed through a connection, the bars it carries are probably marked with those other flags, so they survive the commit. Assign likely copies the copy's flags onto the real bar too. The leftover marks then seed every later schedule. ResetOpActiveFlags already clears all three flags, but it is not what runs on the commit path.

I want one helper that clears all three marks, used by ResetOpActiveFlags and by both branches of CommitOpBars. That way the "a real bar ends a drag unmarked" rule lives in one place and cannot drift again if a fourth flag is added. Calling ResetOpActiveFlags at the end instead would also work, but it would sweep every bar in the row. It would also not cover bars pushed into FBars from other rows any differently, so clearing right where each bar is assigned or created is more direct. A test should link a task to a group's summary, move the task, check that the child moved, then assert that no bar in any row keeps any of the three flags.